Error messages from private file writes and CR file copies are assembled in several places, and they do not always agree. When closing the file fails after a successful write, the message comes out doubled, "write <path>: close <path>: <reason>", rather than naming only the failing step. The helper that formats "<op> <path>: <reason>" also lives in the op package, so other code cannot reuse it. Every failed file operation should read "<op> <path>: <reason>" exactly once, with the reason in lower case, and the formatting should be shared project-wide.

Right now `writeAll` reports a failed `write` with just the lower-cased strerror text from the local `errnoText`. Each caller adds the path afterwards. `WritePrivateFile` wraps any non-ok status in "write %s: %s", and that includes the status it set itself from `PathError("close", ...)`. That is how a close failure ends up as "write X: close X: ...". `CopyCRFileTo` wraps write failures with its own "write %s: %s". `RenameCRFileTo` builds "rename %s %s: %s" by hand. `PathError` is declared in the op header and defined here, so this file owns formatting that other places also want.

I'll move the formatting into a shared util helper and drop `errnoText`, `PathError` and the `<string.h>` and `<cctype>` includes from this file. Adding a context parameter at each call site is the other option, but I'd rather `writeAll` take the path and return `PathError("write", path, errno)` itself. Then the status that reaches `WritePrivateFile` and `CopyCRFileTo` is already complete, and both can pass it along unchanged. The close branch still only overwrites an ok status, so a write error keeps priority over a later close error. For rename I'll pass `from + " " + to` as the path. That should give the same text as before, as long as the util version keeps the "%s %s: %s" shape and still lower-cases the first letter of the reason. I still need to check both of those in its definition. The `EINTR` retry in `writeAll` stays as it is, and errno is read straight after the failing call in each spot.

The op header has to lose its `PathError` declaration. Every other user in the op namespace that called it unqualified now needs `util::PathError`, which includes the temporary-file and directory-walk code. I should grep for any remaining unqualified uses so nothing still depends on the removed declaration.

A test should check three messages. A forced write failure in `WritePrivateFile` should give exactly one "write <path>: <reason>" prefix. A close failure, which is hard to trigger but possible to reason about, should give "close <path>: ..." with no write prefix. The rename fatal message should keep the "rename <from> <to>: <reason>" form with a lower-case reason.